In the image open dialog, pressing OK always closes it, even when no usable file is chosen. A mask such as "*.bmp" typed into the name field, a folder name, or a name that does not exist all end the dialog. Like the platform's own file dialogs, OK should close only when a real file is chosen. A mask should filter the list, a folder should open, and an unknown name should warn and leave the dialog open.

Today `Button1Click` just calls `LoadSize(SelectedFile(), false)` and lets the dialog close. `FileListBox1DblClick` calls it first and then sets `mrOk`, so a double-click always ends the dialog too. I take the text from `FileEdit` and trim it. If it has `*` or `?`, I pass it to `FileListBox1->ApplyFilePath` and catch `EInOutError`, since a folder that cannot be read should just list nothing. Otherwise I take `SelectedFile()`. Only a non-empty file goes to `LoadSize` and lets the dialog close. In every other case I set `mrNone`, put the focus back on `FileEdit` and select its text.

I want a "File not found." box only when a plain name was typed and `FileListBox1->Directory()` is the same as before. A changed folder probably means `SelectedFile` opened a folder, and that is not an error. In `FileListBox1DblClick` I have to set `mrOk` first and then call `Button1Click`, so that its `mrNone` wins when no file results. Tests should check four cases. A mask filters the list and the dialog stays open. A folder name opens that folder without a warning. A missing name warns and the dialog stays. A real file closes the dialog, from OK and from a double-click.